A batch run is marked in three separate places: the application's windowless setting, the message boxes' own batch mode and the slip model's BatchRunFlag. Each caller must raise all of them, and when they disagree a box can appear or a message is lost. I want one marking for a run without a window.

Today, in a batch run, main sets platform::ui::app().setWindowless(true) and platform::dialogs::setBatchMode(true) side by side. Other code and tests raise BatchRunFlag or batch mode separately, so whether a message is held back depends on which flag a given path reads. I will drop setBatchMode and batchMode from the message box module and have the dialogs take "no box on screen" from the application's windowless state. The window system already owns that fact, so a second copy only drifts. In main, the batch branch then has nothing left to do up front. I am relying on runBatch to make the run windowless, which probably happens there already but needs a check. Only the non-batch path still installs the Qt views.

Every caller of setBatchMode has to switch to setWindowless: the startup helpers, the benchmarks, the first-run tool and the dialog and printing tests. Test cleanup has to lower windowless again so later cases still get boxes. Where tests read BatchRunFlag, they should read isWindowless() instead. Tests should check three things. With windowless set, canShowDialogs() is false, MsgBox returns the default answer and nothing appears on screen. Both layout readers keep their message back. A print failure in a batch run goes to standard error.